After a seek, playback often starts with the picture at the requested time but with no sound for a moment, because the demuxer lands where the first video packet is early enough while the first audio packet comes after the target. Seeking should only count as landed when both the picture and the sound for the target time still lie ahead. A file whose sound simply has nothing near that time, or that ends first, should not hold the seek back. It should also be possible to see where the decoded sound starts after a seek, and where the file's own timeline begins, so that this can be checked.

Today `landedAtOrBefore` reads packets until the first one of `leadIndex` and answers whether that packet's time, pts or else dts, is not later than `t + 1e-6`. If the input ends first, it answers true. Everything it reads goes into `pending` for decoding. Audio packets interleaved before or after that lead packet are never checked. When the demuxer puts the video key frame at or before `t` but the first audio packet after it, the seek counts as landed and the sound of `t` is lost. The caller probably retries from further back when the answer is false, so a stricter answer is all it needs.

I'll keep two flags, one for the lead and one for the sound, and record only the first packet of each. `landed` stays true only if every such first packet is at or before `t`. The sound flag starts as already seen when there is no audio stream or when audio is itself the lead, so those files behave as before. If a packet turns up more than a second past `t`, I stop and return what I have. Sound that has nothing near `t` then does not push the seek ever further back. At the end of the input I return `landed && leadSeen`. That way a generic seek placed past the last key frame, which leaves nothing to read, no longer passes for a landing. That is a deliberate change from the old true.

`readPacket` now also serves `pending` first. That no longer fits, because the probe would pop its own kept packets and push them back, and never look at fresh demuxer output. I'll make `readPacket` read only from the demuxer and move the draining of `pending` into `next`, ahead of the demuxer read. The decoder then still sees the kept packets first and in order.

Elsewhere, `info.startOffset` gets `impl->origin`. The playback state gets a `soundFrom` that is NaN until sound is decoded and is reset whenever a new base position is set, and `stats()` passes it out. The decoder side has a flag for noting the start of the sound once per start. That wiring still needs a look to confirm it fills `soundFrom` from the first decoded sound. A test should seek into files where audio and video packets are interleaved unevenly and check that `soundFrom` is at or before the target. It should also check that a video-only file, an audio-lead file and a seek near the end still land, and that a file whose audio stops early does not stall the seek.